Colour-keyed blits of sprites at their own size are the most common DirectDraw copy that games make, and they are slower than they need to be. Every pixel re-derives its source column through the scaling arithmetic and recomputes the masked key bounds, even when nothing is stretched. I want those copies to be cheaper, including left-right mirrored ones, with exactly the same output as today. Separately, the DirectDraw surface code and the GDI pixel code each carry their own copy of the channel-widening routine. They should share one implementation so the two cannot drift apart.

Today `CopyPixels` has exactly one fast path. When there is no colour key, no left-right mirroring, and the destination width equals the source width, each row is a single `memcpy`. Anything else drops to a per-pixel loop. That loop calls `SourceCoordinate` for every column, which means a 64-bit multiply and divide. It also masks `key->low` and `key->high` with `key->significantBits` afresh for every pixel. A keyed sprite drawn at its own size pays all of that, even though its source column simply moves one step per destination column.

The fix is to split the row condition. I'll add an `unstretchedRows` flag meaning the destination width equals the source width. `plainRows` becomes the flag combined with no key and no mirroring. Before the row loop I compute the masked key bounds once, as `keyLow` and `keyHigh`, and a `columnStep` of -1 when mirrored and 1 otherwise. For each row I compute the starting `sx` once from `visible.left` through `SourceCoordinate`. Inside the loop I advance it by `columnStep`. Only when the row is stretched do I recompute it per column as before. The `memcpy` path can use that same starting `sx`.

I could have built a separate row function for the keyed case. Instead I reuse the existing loop and only skip the coordinate call. That keeps the key test and `ReadPixel`/`WritePixel` in one place, so the stretched, mirrored and keyed variants can't diverge. A dedicated `memcpy`-style run for keyed rows would also be possible, but it means scanning for key runs, and I don't need that complexity for this gain.

The equivalence has to hold exactly. When `destLength == sourceLength`, `step` is `i * sourceLength / destLength`, which equals `i` with no rounding. So stepping by one matches the old per-column call, and for mirrored rows `sourceStart + sourceLength - 1 - i` decreases by exactly one per column. In the plain case the old start was `sourceRect.left + (visible.left - geometry.dest.left)`, which is what `SourceCoordinate` gives unmirrored and unstretched. Clipping on the left is handled because the start comes from the offset of `visible.left`, not from `geometry.dest.left`. Right-side clipping only shortens the loop. Vertical mirroring and stretching are unchanged, since `sy` is still computed per row.

For the channel widening, the ddraw-side `ChannelTo8Bits` and the GDI-side `ChannelTo8` do the same job: take the top bits of an n-bit channel and repeat them into the low bits. They differ only in return type and how they count the fill. I'll move the widening, and probably its inverse `ChannelFrom8`, into a shared `platform/gdi/PixelChannels.h`. Both files will include it and drop their `<bit>` includes. `ConvertToScreenPixels` then calls `ChannelTo8`. If that returns a `BYTE`, the shifts by 8 and 16 still promote to int with values no higher than 255, so the packed colour is unchanged. I should check that nothing else in the project still defines a function with the same name in an anonymous namespace that would now collide.

Tests should cover several cases. An unstretched keyed blit must skip exactly the pixels whose significant bits fall inside the range. The same blit mirrored left-right must produce the reversed row. Both need a left-clipped variant so the starting column is checked. A stretched keyed blit must still match the per-column mapping. For channels, I'd pin 5-, 6- and 8-bit masks: full-scale 0x1F and 0x3F must widen to 0xFF, zero must stay zero, and a zero mask must give 0.